Hiding a control in the Cutter window has its own hand-written logic, and the main window needs the same behaviour. Showing or hiding a control should work one way everywhere: disabled when hidden, its image layer turned off for buttons, progress bars and static images, and its area repainted. That way the two windows cannot drift apart.

Today CWnd_Cutter::Vanish looks up the control by index and returns early if there is none. It then switches on GetKind() to pull the layer out of a CQWF_CtrlButton, CQWF_CtrlProgress or CQWF_CtrlStaticImage, and calls SetEnabled(!hidden). If there is a layer it sets it visible or not, and finally invalidates and redraws the control's rect. None of this depends on the Cutter itself, and the new main window, built from the "Main" skin, will want the same behaviour for its controls. Copying the switch a second time would invite the two copies to diverge.

So I move the logic into a shared helper in plugin/main/control_visibility.h that takes a control and a "shown" flag, and reduce Vanish to a call with !hidden. The helper has to keep the early return on a null control. It should also invalidate and redraw through the control's owning window, since it no longer runs as a Cutter member. A test should check that a hidden button ends up disabled with its layer invisible, and that showing it again restores both.